Opening a link or page through the desktop's opener can fail late. The opener may first say it worked and only report failure after its wait is over. When that happens, the user never sees the message box that gives the page's address to open by hand. Today that box appears only when the opener fails at once. A failure that comes after the wait should also show the box, exactly once, so the user is never left with nothing.

Right now OpenWebBrowser turns the text into a URL and returns whatever DesktopServices().openUrl gives back. OpenOrShowWhere shows the "cannot open" box only when that result is false. The opener now gets time to answer while the event loop keeps running. If it gives up after that time, openUrl has already returned true and nobody is left to tell the user. DesktopServices offers openUrlWatching, which takes a callback for that late failure. I'll move the URL handling and the existing error propagation into a private helper that takes the callback, called OpenThroughDesktop. OpenWebBrowser keeps its old behaviour by passing an empty callback. OpenOrShowWhere builds the message box as a lambda that captures strURL by value, because it may run long after this call has returned. It uses that lambda for both the immediate failure and the late one.

The late callback arrives from the event loop, where an exception must not escape. So I wrap the late call in ResumeNext, the same way the help code guards its late fallback. An immediate failure still shows the box synchronously and returns false, as it does now. A test should check two things: the box appears once when the opener fails after the wait, and it does not appear at all when the opener succeeds or keeps running.